On Windows, deleting a file that carries the read-only attribute fails. This breaks moves across volumes: the copy keeps the source's read-only mark, so the source, or a discarded copy, cannot be deleted and stays behind. Read-only files should be deletable.

Right now DeleteFile on the Win32 file system calls DeleteFileW on the long path once and calls Fail if that fails. Windows refuses to delete a file marked FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED. Other platforms do not consult that mark when deleting. So a cross-volume move, which copies the file and then deletes the source, leaves a second copy behind whenever the file is read-only. CopyFile carries the mark over, so a discarded copy has the same problem. We only delete a file once it exists whole elsewhere, or when it is the command's own, so clearing the mark is acceptable here.

I'll try DeleteFileW first. I only react when the error is ERROR_ACCESS_DENIED, the attributes can be read, and the read-only bit is set. In that case I clear just that bit, and if clearing succeeds I retry the delete. If the retry still fails, I restore the original attributes so the file isn't left altered, and I report the retry's error. Any other failure keeps its original GetLastError code. I'm capturing that code before GetFileAttributesW can overwrite it, and throwing FailureFromWin32 with it so callers see the real cause. The test should make a read-only file, copy it, check that the copy is also not writable, delete both, and confirm the folder ends up empty.